Since the language models learned the no-break space, the weight given to known words in detection has not been checked again. It is still tuned for the older models and the older dev part, so accuracy is probably below what is now possible. Retune it against the rebuilt dev part and keep the choice documented.

Right now knownWordBits is 12. Its comment explains how it was chosen: a run without words, then values of 6, 12, and 15, and 16 with English mixed in, each reported as three percentages on the dev part. That tuning predates the models knowing the no-break space, and the dev part has since been rebuilt. On the rebuilt part, 12 gives 97.7 / 2.0 / 0.33, 14 and 15 each give 97.7 / 1.9 / 0.33, and 16 gives 97.8 / 1.8 / 0.38. 16 scores best on the first two figures, but its third figure climbs back to 0.38. Between 14 and 15, which tie, I take 14 because it is closer to the old setting. I will add the new figures to the comment and keep the old ones so the history of the choice stays readable.

The thresholds in the other file, such as the 0.85 sure level, are not being moved. Their calibration comment still has to record the shifted counts: 53 right to 3 wrong at 0.85 to 0.95, and 23 to 5 at 0.7 to 0.85. Any test that pins exact detection results, or fixed per-word scores, should probably be checked and updated for the new weight. A test could also assert the dev-part figures at 14.